The window's command menus (Go, Tasks, Notes, Find) come from a hand-kept table of object names and captions that can drift from the commands actually registered. They should be built from the registered commands instead. The Help menu must keep its "About" entry on F1, stay outside the command menus, and still be the last menu, with the command menus placed before it.

Right now setUpHelpMenu makes "About" through addCommand with a name, a key list and a callback, renames it to "About" and adds it to the Help menu. addCommand now takes a PageCommand and records every action in m_commands with the menu it belongs to. createCommandMenus then fills each menu from that list. About belongs to no command menu. Passing it through addCommand with an empty menu would still put it in m_commands, and that list probably drives other things such as the needsTaskDatabase enabling. So I create the QAction here myself. I give it the same settings addCommand uses: object name "ActionHelp", F1, Qt::WindowShortcut, connected to showAbout. I add it to the window so F1 works with the menu closed, then add it to the Help menu. I keep it in m_actionHelp.

createCommandMenus used to find the Help menu by looking up "miHelp". I store it in m_helpMenu instead, so the command menus go in before it. setUpHelpMenu runs well before createCommandMenus in the constructor, so the pointer is set in time. It falls back to appending if it is null. The header needs both members, starting as nullptr. A test should check three things. F1 triggers showAbout. "ActionHelp" exists with F1 and sits only in Help. Help stays last, after Go, Tasks, Notes and Find.